Under /test, every entry the decision would lower-case is reported as renamed, even when the real run would fail because another entry already holds the new spelling. The preview should meet what the run would: the same failure line and the same failure step, so /test can be trusted.

Today lowerCaseEntry treats test mode as a done rename. It starts with a RenameResult of done and only calls renameEntry outside test mode, so the preview can never show a failure. It also mixes deciding, renaming and printing, and it reads settings along the way. I want to split the pure part out into planEntry. It returns whether to lower-case, the new final component and the new path, prints nothing and reads no setting. The pure part can then be tested on its own, and the test-mode branch can take the plan and ask renameLooksPossible instead of pretending.

Printing moves to reportResult with ResultKind values, so the preview writes exactly the renamed or renameFailed line the run would and, after renameFailed, calls failureStep. The header needs platform.h for the buffers of size platform::maxPath in the plan. Tests should pin down planEntry's empty names when the entry is left alone, and check that /test reports a failure when another entry already holds the lower-case spelling.